The sub-model benchmarks in bench/ (evapotranspiration, silting-up and snow step) each carry their own copy of the same scaffolding. Each one makes its own work directory under the temp dir, writes run.ctl, opens diag.xml, and sets up the square one-zone grid and its registry. Each also has its own MPI/Google Benchmark main that removes the work directory at the end. The snow benchmark even keeps a hand-written copy of the pattern-grid filler. The copies drift apart, and adding a new sub-model benchmark means pasting the block in again. I want this scaffolding written once, in the shared bench helper header, with behaviour unchanged.

Today the shared bench header offers timing helpers, SquareOneZoneSetup, AddPatternGrid, the unsatzone control text and BenchMain. Each Google Benchmark sub-model program still builds everything else itself. Each program has a WorkDirectory() that appends its own name to temp_directory_path and calls create_directories. Each has a Basin struct that opens a DiagnosticStream on diag.xml with screen output kept in an ostringstream, and writes Section(...) into run.ctl. The Basin also calls SquareOneZoneSetup with 100 m cells, sets zones[1] to the same ZoneRecord, and wires setup.diag, control_file_name, registry and zone_code_index. Finally each program has an identical main that runs MPI_Init, the benchmark Initialize/Run/Shutdown, remove_all on the work directory, FreeMpiOperations and MPI_Finalize.

The three copies are near-identical, and that is the problem. The snow one already differs: its Add fills the grid inline instead of calling AddPatternGrid. It probably gives the same pattern, but nothing keeps the two in step.

I'll add three pieces to the header. The first is WorkDirectory(name), which returns the created path. The second is a SquareBasin struct that takes the directory, the section text and the side. It owns screen, diag, side, registry, zone_index, zones, columns, grids and setup, and offers Add forwarding to AddPatternGrid. The third is a VELORN_BENCHMARK_MAIN(directory) macro. It is a macro rather than a function like BenchMain, so that it writes the Google Benchmark programs' main at file scope itself. The directory expression gets evaluated after the runs, which matches the current order. I could have put the main into BenchMain-style helper with a callback, but a macro mirrors the library's own BENCHMARK_MAIN and keeps the call sites to one line. Each program's Basin becomes a subclass that adds its own tables, such as multilayer, landuse and soil, plus the model pointer. Keeping the members public lets the derived constructors and the benchmark bodies touch diag, setup, registry and grids as before.

Member order matters. screen must be declared before diag, because diag's constructor takes a reference to it. side must be set before Add is called, and zone_index must exist before its data() pointer is stored in setup. The derived constructors call Add after the base is fully built, so that works. I'll delete copy and assignment, because setup keeps raw pointers into the members. The header now needs filesystem, fstream, sstream and core/diagnostic_stream.h. The benchmark files can drop fstream, sstream and iostream where they no longer use them. The macro uses the ::benchmark and ::velorn names, so it only works in files that include the benchmark and MPI headers, which these programs already do.

Each program's own WorkDirectory() becomes a thin wrapper, so the directory names stay the same. Base-class construction writes the control file before the derived body runs, as it did before. The snow Basin keeps its Grid accessor on top of the shared base.

For checking, each of the three benchmarks should build and run, and produce the same model setup. That means the same control text read back, the same grids registered under the same identifiers, and the work directory gone after exit. A quick run of each filter should confirm the snow results match the old inline filler.